Integer conversion for record fields rewrites every out-of-range error into our own fixed "out of range" OverflowError, even when Python itself has a clear and more specific error. Values too big for a C long should keep the interpreter's own OverflowError. Full-width 64-bit unsigned fields should report exactly what Python's unsigned conversion reports, including for negative numbers. The fixed text should stay only for a value that fits the C conversion but falls outside the field's narrower width. Users and tests compare these messages against what plain Python produces, so the current blanket rewording is a visible mismatch.

Today `int_from_py` and `uint_from_py` both call `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`. Any overflow flag, negative value for an unsigned field, or value beyond `lo`/`hi` ends in `raise(PyExc_OverflowError, kIntRange)`. The unsigned path goes further. When the value overflows a long long it retries with `PyLong_AsUnsignedLongLong`, and if that fails it clears the interpreter's error and substitutes `kIntRange`. So the interpreter's wording never reaches the caller. That is the whole problem.

My plan is to split by field width. For signed fields and unsigned fields whose `hi` is below the 64-bit maximum, I convert with `PyLong_AsLong` and return false as soon as it reports an error. That leaves Python's own OverflowError in place for anything beyond a C long. Only then do I range-check against `lo`/`hi` (for unsigned, `v < 0` or above `hi`) and raise `kIntRange`. When `hi` equals `std::numeric_limits<unsigned long long>::max()`, I call `PyLong_AsUnsignedLongLong` and pass its error straight through, so negatives and too-large values both carry the interpreter's messages. That needs `<limits>`. I keep `PyNumber_Index` in front of both paths, so `__index__` objects still convert and non-integers keep the TypeError it raises.

The choice of `PyLong_AsLong` rather than long long is deliberate: the error a user sees for a huge int should be the one Python gives for a C long. This assumes long is wide enough for every field routed through it. On a platform with a 32-bit long, a signed 64-bit field would also go this way, and values that fit long long but not long would be rejected. That probably needs a look before relying on it there. The `-1` sentinel must still be paired with `PyErr_Occurred()`, because -1 is a legitimate value for signed fields.

Tests should cover four cases. A value inside a C long but outside a narrow field (e.g. 300 for an 8-bit unsigned) gives the fixed text. A value beyond a C long gives the interpreter's message. -1 and a value just above the 64-bit range for a 64-bit unsigned field match what Python's own unsigned conversion says. Boundary values at `lo`, `hi` and the 64-bit unsigned maximum are accepted.